Each time the value editor opens, it reads the object's help file twice: once while it is opened and sized, and again when it becomes active. The second read is wasted work, and it can change the editor's height after the window manager has placed it. Separately, after the editor has resized itself because a help text came or went, a later title-bar drag does not stick. The editor can jump back to where it was before the drag. An opening should read the help file once, coming back to the editor should read it again, and a drag should leave the editor where the manager dropped it.

Today `OpenFor` calls `ShowHint(false)` before it places the editor, so the height fits this object's help text. Then `FormActivate` calls `LoadHint`, which is `ShowHint(true)`. That clears `Help`, runs `LookUpHint` a second time, sets the height again and fills it. The only reason for the second pass is reporting: the quiet call leaves a missing file or a failed allocation to it. So every opening opens the help file twice. A change in the file between the two reads could also resize the window after the manager has already placed it.

I want to split looking from reporting. `ShowHint` should always be quiet and return the `HintLookup` it found. A new `ReportHint` should do the `MemoryAllocationFatal` call, or show the "not found" box and set `HintFileMissing`. The opening keeps its result in a `std::optional<HintLookup>`. The first `FormActivate` after an opening reports that stored result and clears it. Any later activation finds the optional empty and calls `LoadHint`, which does a fresh lookup and reports it. That keeps the current behaviour of reading again when the user comes back from another window. I considered keeping the `bool report` parameter and just skipping the second call, but then the errors from the opening's lookup would never be shown. Carrying the result forward is the smallest honest fix. `LoadHint` and `CloseEditor` both clear the stored value, so a stale result never reaches an activation that belongs to a different lookup. When `HintFileMissing` is already set, `ShowHint` returns `NotFound` early, which `ReportHint` ignores, so the warning still appears once per run. The old Unreadable branch also called `SetClientHeight(CompactHeight)` before the box. That is redundant because `ShowHint` already sets the compact height for anything but `Found`.

The placement logic needs attention too. `StayOnScreen`, after a resize of the editor's own, currently does one of two things. If `m_corrections` is 0, it calls `HoldPlace` at the frame's current top-left. Otherwise it resets `m_corrections` to `PlacementCorrections`. Either way it then fits `m_placeAt`. Separately, `eventFilter` treats any `Resize` whose size matches `windowHandle()->size()` as the manager placing the window, and calls `ManagerPlaced`. The effect is that a self-resize reopens the correction window. Later reports from the manager, probably including those around a drag, are then taken as placements to undo, which pulls the editor back to the remembered spot. That matches the symptom.

With one lookup per opening, the height is settled before placement, and activation no longer changes it. The case the resize handling was built for, a manager moving the window while answering the program's resize during placement, should therefore not come up. So `StayOnScreen` can simply fit the frame's own top-left into the screen area at its centre and move only if needed. It should not touch `m_placeAt` or `m_corrections`. The `Resize` branch in `eventFilter` goes away. Expose and Move still feed `ManagerPlaced` as before. The comment on `PlacementCorrections` and the header comments on `StayOnScreen`, `m_placeAt` and `m_corrections` should drop the mention of resize answers. The header also needs `<optional>`.

The tests should pin down three things. First, one opening opens the help file exactly once. I can count opens with inotify, watching `IN_OPEN` together with `IN_CLOSE` so that repeated opens are not folded into one unread event. Second, switching to the page and back to the editor opens the file a second time, and the help text is still shown. Third, the existing test where the editor resizes itself should go on to drag the title bar and check that the editor stays where it was dropped. It must stay there over a couple of event-processing intervals and not end up back at the opening spot.

The existing test that a missing file is reported once per run should still pass, since the report now comes from the opening's stored result.